In the SQL maintenance dialog, the statements run once and are rolled back. The dialog then asks whether to commit, and on Yes runs them again and commits. If another workstation changes the data while the question waits, that second run can silently commit a different effect than the clerk approved. The commit should be refused when the second run changes different row counts than the first.

Today RunStatements opens its own transaction and shows the wait window. It then either commits or rolls back depending on `keep`, and reports only success or failure. So the second run under SmLoggedChange cannot tell whether it did the same thing as the first. I'll give RunStatements only the job of executing the statements inside an already open transaction and collecting RowsChanged for each. The caller opens and rolls back the trial transaction and keeps the wait window. For the commit pass, the lambda compares the two lists, shows a warning, and returns false so the logged change is taken back. Row counts are only a rough sign of sameness, but they are cheap.

One edge case matters: SQLite leaves the changes count of the previous statement in place for DDL and queries. The backend therefore has to update m_rowsChanged only when total changes moved, or the comparison gets misleading counts. Tests should pin down that DDL does not inherit a stale count, and that a row-count mismatch rolls back and writes no log row.